The rotor.ini reader is tied to the whole program state and platform. It stops the program itself on a missing file or a bad value, and it waits and shows the antenna data screen on its own. Because of this it can't be tested or reused in isolation. I want reading the rotator settings to just fill the rotator configuration and report any problem to the caller. The caller then decides how to show the problem and whether to stop. This matches how the other start-up file readers are moving.

Right now LoadRotorSettings takes ProgramState and Platform. It reads rotor.ini into state.rotator through the shared line scanner. Then it waits 500 ms and shows the antenna data screen if a key was pressed in that time. A missing file or an unreadable value ends the program through FatalFileError, and that happens even when the rotator is switched off. ReadRotorSettings still needs Platform just to report errors. This blocks plain tests. The satellit.ini, satmode.dat and element readers are changing the same way: they now return an optional FileProblem (settings text and element readers inside a result struct) and take Files instead of Platform, and each reader makes its own scanner.

So ReadRotorSettings will take the text, a RotatorConfig whose defaults are already set, and the language flag. It returns the first problem, in that language, and unknown keys are still ignored. LoadRotorSettings reads kRotorFileName through Files. A missing file becomes the problem "not found!", and it stays required whether or not the rotator is on. The wait and ShowAntennaData leave this header, so the start-up caller probably takes over the delay, the screen, and reporting the problem. I still need to look at where that screen ends up. Tests should pin down a missing file, an unreadable value giving the problem text in each language, and an unknown key being skipped.